The play tests end with a randomized run: two games driven through 6000 steps of random clicks, keys and commands for each seed (1 and 2 by default, or those in QUORVEX_SEED). It is long, depends on the seed, and when it fails it is hard to tell what broke. The suite should cover play with deterministic tests only: the win, the steps, undo and redo. What the random run was checking about generator runs, especially one that gives up, should be pinned down by a single scripted case. A failure should then point at one behaviour, not at a step number in a random walk.

At present this file holds the deterministic play tests, such as UndoReachesBack500Steps, followed by RandomPlay.KeysActAsOneClickAndEveryStepLeavesASoundBoard. That test builds two Game objects. For each step it picks a cell index from -2 to 55, or a corner in set-up mode, and one key from a fixed set. It sends the key to one game and the matching single click to the other, and now and then runs StartSolx, NewPuz, ShowSolx, SolveMx or Solveit on both. After every step it compares Snapshot, message counts and history enabling, and checks that the board never shows "#" or "0". When a generator run happened, it checks the title, PuzzleNo against GenOk, SolutionHolds, the board layout and, in set-up, that the givens equal the corner flags.

The trouble is that it mixes many properties into one seed-driven loop. Most of its assertions already have direct deterministic tests: key handling, Snapshot comparisons, undo history. Only the generator-run checks carry much weight, and the generator giving up is the one path the random walk reaches only by chance, through set-up corners. A failure gives a seed and a step number and little else. It also needs <random>, <cmath>, the Flags helper and whatever TestSeeds reads from the environment.

I would rather delete the test than shorten it, for example by cutting the step count or keeping a single seed. A shorter random run would still fail in ways that are hard to read, and it would still not be sure to reach the give-up path. In its place, the solving and set-up test file gets a Generator fixture. It scripts the random source with rnd->setScript so that every attempt fills the whole record, sets CornerVal49 to 2, and calls GeneratePuzzle directly. That one case pins down what the random test only sampled. The events hook runs 501 times. GenOk stays 0, PuzzleNo stays 1, and SheetLines and the recorded solution fields are kept. The title still moves on to "Puzzle Number  2". Exactly one "Cannot Solve This Time !" message appears, with an Ok button. The board becomes empty apart from the four corners.

This file then keeps only the deterministic play tests, so its opening comment narrows to the win, the steps, undo and redo, and the <cmath> and <random> includes go. In the shared helpers, Flags loses its last user outside State. I fold its list of values into State's loop and move its description into State's comment, and the helpers no longer need <random>. TestSeeds probably has no other callers now; that still needs a look before anything else is dropped. The Interfere helper in the solving file is tidied at the same time: `outside` becomes an optional pointer to ScriptedServices, summed by a new Outside helper.

Edge cases the random test happened to cover still need a home, or at least a check that one exists. These are typing into operator cells versus number cells, keys off the board (indices below 1 or above 49), and space, return and backspace acting as clicks. The earlier tests in this file and in the key tests probably handle them, but I should confirm before relying on it.

The new generator test should pin down that giving up leaves the record, the number sheet and PuzzleNo untouched. It should check that the title still advances and that the warning is said once. It should also check the exact number of event passes, so that a change to the attempt limit shows up at once.